Exports reopen the reader database from scratch for every book or batch, even when the library already holds a reading of it. They should be able to reuse a reading the caller keeps, while callers that keep none behave as before.

The facts about each export format are also scattered. One place assumes "text is the only format that skips whole records", another asks a freshly built writer for its file extension, and file naming needs a writer too. Adding a format means finding all of these places. Each format's facts should be declared once and read from there.

Today every entry point here (ReadVolume behind RenderAnnotations and ExtractAnnotations, and ExtractAllAnnotations) calls ReadReaderDatabase with only a path, a label, progress and a lambda, so each export starts a fresh reading. The library that loaded the index now keeps a reading of the database and drops it when a new database is loaded. ReadReaderDatabase already accepts a kept reading as its last argument, so these functions only need to pass one through. I add a trailing `KeptReading* kept` to all three public functions and to the private ReadVolume, defaulting to nullptr in the header so that command-line and test callers that keep nothing compile and behave unchanged.

The old comment in ExtractAnnotations says the database is closed before the file is written. With a kept reading that is probably no longer literally true, since the reading may outlive the call. What still matters is that no lock is held while the file is written, and the header comment should say exactly that. The order stays the same: the read finishes inside ReadReaderDatabase, then WriteExportFile runs. ExtractAllAnnotations still renders every book to bytes before writing any file, so a reading that must start over writes nothing twice.

Inside the per-book catch, the rethrow test is `FailedOnDamage(reader)`, which asks the connection. I switch it to `error.IsCorrupt()`, so the exception itself says whether the database is damaged. I don't want the decision to depend on connection state, which is probably less reliable when the connection belongs to a reading kept across calls. Damaged databases still propagate so the whole reading can restart, and any other ESQLiteException still only marks that one book as unread.

For the formats, the format header now has one row per format: name, caption, extension, whether files are named by title, whether whole records are needed, and a factory taking the separator and BOM settings. ReadingFor reads `wholeRecords` from the row instead of comparing against ExportFormat::Text. The extension passed to WriteExportFile comes from the row, not from `writer->Extension()`. ExportTargetPath takes the row, so ExportTarget in the library no longer builds a writer just to name a file. MakeAnnotationWriter moves here and builds the writer from the row's factory with `options.separator` and `options.setBom`. It is declared in this header because ReaderLibrary and others need it. ExtractAllAnnotations builds one writer and reads one row before the reading and reuses both for every book.

Other code has to follow. ExportTargetPath's signature changes from writer to row. Whatever used to define MakeAnnotationWriter and Extension probably needs a look so there is exactly one definition and no stale users. ReaderLibrary passes `&m_kept` where it calls these functions, and its remaining callers probably need a look.

Tests should pin that each row's wholeRecords matches the old rule (Text false, the others true) unless a difference is intended, and that each row's extension equals what its writer produced before. Exported files should keep the same names and bytes for every format. With a kept reading, two exports in a row should read correctly. A nullptr kept should give the same results as before. A non-corrupt per-book error should leave the other books written, and a corrupt one should still abort the batch.